In corner matching mode, the message explaining why the view cannot be solved ("the clicks outline no rectangle") pops up every time a click is released while all four corners are placed and the shape is still wrong. When someone drags wrong clicks one by one toward the real corners, they get a message after every drag, which is noisy and interrupts the work. The message should appear once, right after the fourth click is placed. During later drags the panel's step line should show the problem, in a distinct colour. Also, the rectangle size text in the panel overlaps the typed-value marker at the right end of its row.

Today `Release` shows the problem message whenever the mode is engaged, all four clicks exist, and `problem_` is not `TMatchProblem::None`. That condition is true after any drag of any click once the fourth is down. Fixing a bad outline takes several drags, so the user sees the same message repeatedly. The comment there says it is told "once the click is let go, not at every step of a drag", which keeps it from firing during `Move`, but it still fires on every release.

What I need to know is whether the click being released is the fourth one, just placed. `held_` can't tell me this: it is `count_ - 1` both when the fourth click is placed and when an existing last click is grabbed again. So I'll add a flag, `placedLast_`, set in `Press` to `count_ == kCornerCount` right after the click is appended. Pressing when four clicks already exist takes the early path that grabs a click, before the assignment, so `placedLast_` stays false there. `Release` shows the message only when the flag is set, the mode is engaged and a problem remains, then clears the flag. `SetActive` also resets it, so toggling the mode mid-press leaves nothing stale. I thought about comparing the problem before and after a drag and messaging only on change. But that would still interrupt the user while they are partway through a correction, and it adds more state than a single flag.

Once drags no longer produce messages, the panel has to carry the information. `RefreshPanel` already puts a step caption in "CornersStep". The text for a problem presumably goes there, though that branch needs a look. I'll set that text's colour on every refresh: `kProblemColor` (an orange-red) when `problem_` is not `None`, otherwise `kStepColor` (the same yellow as before). Because the colour is set each refresh, I'll remove the fixed `kYellow` from the `AddTextAt` call in `BuildCornerPanel`. If I left it, the colour would only be redundant until the first refresh overwrote it. One thing to check: `SetFittedCaption` returns early when `panel` is null, but my `panel->FindText` call does not. I should confirm that `RefreshPanel` handles a missing panel before reaching it.

For the overlap, `SetFittedCaption` always fits to `kTextWidth`. I'll give it a `width` parameter that defaults to `kTextWidth`, so every other caller stays unchanged. For "CornersRect" I'll pass `kTextWidth - TGLButton::kEditMarkerSize - 4`, which keeps the scaled caption clear of the edit marker drawn by the "CornersRectValue" button on that row. I'm assuming `kEditMarkerSize` is public on `TGLButton`.

The header comment on `Press/Move/Release` needs rewording to match the new behaviour, and the flag needs its own short comment. In the existing test where wrong in-line clicks are dragged onto the true corners, I'll clear the captured messages before the drags. After the loop, I'll assert that no messages were shown, alongside the existing checks that the problem is `None` and the miss is under one pixel. The earlier part of that test, where the fourth wrong click is placed, should still produce exactly one message. The colour switch could also be pinned in a test if the harness exposes text colour, but that needs checking.